The serial log's "Clear log" entry exists only inside its context menu. The menu creates it on the fly every time it opens, so nothing else can get hold of it. The main window is getting a device console, a language button and a reworked menu bar. It needs to offer "Clear log" elsewhere too, for example in a menu or on the tool bar. It also needs to find the entry by name in tests. The log view should expose one lasting, named "Clear log" action that every place can share.

At present TSerialLogView sets a custom context menu policy. On customContextMenuRequested it builds a QMenu and calls addAction with a string and the clearLog slot. That creates a fresh action owned by the menu each time the menu pops up, and the action goes away with the menu. No object outside the lambda can reach it, reuse it or check it. The header has no accessor, and the main window, which now wires the device console and calls createMenus after it, has nothing to attach.

I'll make the action a member, mnuClearLog, created in the constructor's initialiser list with the view as its parent. Qt then owns it and it lives as long as the view. It gets the object name "mnuClearLog" so findChild can locate it, and its triggered signal connects to clearLog once. The context menu then adds that same action rather than making a new one. I prefer this to copying the text and connection into the main window, because two copies could drift apart. Keeping it in the view also means the view stays usable without the main window. The header gets a forward declaration of QAction, the pointer member and a const clearLogAction() getter. While I'm in the file I'll also tidy the brace and wrapping formatting.

A test should find the child action "mnuClearLog" and check that its text is "Clear log". Triggering it should empty the log, so that lineCount() becomes zero. clearLogAction() should return that same object. Opening the context menu twice should not add further actions to the view.